When a picture is slow to read, for example from a slow drive or a network share, the window should stay responsive. That includes the moment when a command such as a rotation is given before the read has finished. The command should wait for the picture it was asked about. During that wait the window should keep handling events and show the wait cursor. No file should be read on the window's thread. Once the read lands, the command should act on that picture, so the user never sees a frozen window or a rotation applied to the wrong image.

Pictures, strip thumbnails and header details are meant to be read by worker threads, and those reads land on the window later. This test file already checks that a command acts on the picture asked for last and that the override cursor is cleared afterwards. The open question is how a command behaves while a read is still in flight. If the command blocked the window's thread, or read the file itself there, a slow file would freeze the interface. The engineer probably also needs to confirm that `Execute("RotateCW")` waits for the pending load instead of acting on the previous picture.

The wait needs to keep the event loop running rather than sleep. To prove that, I want the read to be truly held. The shared gated-read support lets a test write a `.gate` file, close the gate, and count the reads held at it (`Held`) and any reads made on the window's thread (`OnWindow`). The test shows a.png, closes the gate, and selects b.gate, whose thumbnail was already read with the folder. It then waits until exactly one read is held, which is the picture's read. Next it queues a zero-delay single-shot timer on the form. If that timer fires during `Execute`, it proves the loop is running. Inside the timer I record that the read is still held and that the override cursor is `Qt::WaitCursor`, then open the gate so the read can finish.

After the command returns, the test checks several things. No picture load is pending. The bitmap is 30 wide and 40 high, which is the 40×30 gated picture rotated, showing the command acted on the picture it waited for. `OnWindow` is zero. `Settled()` runs as cleanup. The timer callback is the key edge case: if `Execute` blocked without running the event loop, `Served` and `Waiting` would stay false, and the gate would never open, since only the timer opens it.